In the page's speed-hand mode, clicking inside the scroll box leaves keyboard focus wherever it was, for example on a speed item, so typed keys never reach the page's key field. A press on the scroll box should move focus to the page's key edit, so keys work right after that click.

When SpeedHand is checked and the pointer is over the view, the editor shows the grab cursor, and the view's cursor shape matches screenCursors[CursorGrab]. That part works. The problem comes after a click on ScrollBox1's viewport: focus stays on whichever widget had it, such as SpeedItem3. Probably the scroll area takes the mouse press and never moves focus, so KeyEdit doesn't get the keys. I plan to handle the press on the scroll box viewport, likely with an event filter or a mouse-press handler in the page, and give focus to KeyEdit there. That seems more direct than changing focus policies on every speed item, which would still let some other focused widget keep the keys.

The test should first pin down the grab-cursor precondition. It then puts focus on SpeedItem3 and clicks near the bottom-right corner of the viewport, five pixels in from each edge. That keeps the click away from the origin, where child widgets might sit. After the click, KeyEdit has to have focus. I'll need to check that the handler doesn't steal focus when a click lands on a real child control inside the box.